The two start-up ring tests, one on the default Pz plane and one run with --plan y, repeat the same block of checks almost line for line. Both check the exit status, the 27-line report, the type and cyclide lines, the converted record, a and mu, and the residual bound. Keeping two copies in step is error-prone: a tolerance or parameter fixed in one can silently drift in the other. I want these shared expectations stated once, with each test keeping only what is specific to it, and no loss of coverage on either plane.

Today `StartUpParametersGiveARingWithItsPieceAndATinyResidual` and `PlanZIsTheDefaultAndPlanYGivesTheSameRing` each hold their own copy of the same checks on a start-up report. Each one asserts status 0 and 27 lines, then expects "type 1" and the ring message. It builds the same seven start-up parameters, calls `convertirIci(p, 0, choix)` and passes the result to `verifierEnregistrement`. It checks a and mu on line 24, then reads the residual on line 26 and asserts there is exactly one value, below 1e-12. The only real difference between the copies is the plane index handed to `convertirIci`: 1 for Pz and 0 for Py. The Pz test also checks more things: empty stderr, c, the centre on line 22, the piece line, a non-negative residual, and equality with `residuCyclide(att.converti)`.

I'll move the common part into a helper in the anonymous namespace, next to `verifierEnregistrement`. It will take the execution, the plane choice and an `Attendu&`. Googletest's fatal assertions only work in functions that return void, so the helper can't return the computed `Attendu`. It fills a reference instead. The Pz test needs `att.converti` afterwards to compare against `residuCyclide`, so the out parameter is needed and is not just tidiness. A fixture class would also work, but the two tests run different command lines and share no setup beyond this check, so a free function is simpler. This assumes `Attendu` can be default-constructed. I still need to confirm that where the type is defined.

A fatal failure inside the helper only returns from the helper, not from the test. In the Pz test the helper is followed by more indexing into `ex.lignes`, so I'll wrap the call in `ASSERT_NO_FATAL_FAILURE`. That stops the test before it reads lines that may not exist. In the Py test the helper call is the last statement, so a bare call is enough. I'll pass `lancer(avecY)` straight in as a temporary, which is fine because the helper takes a const reference and only uses it during the call.

I'll decide carefully where each check goes. The empty-stderr check sits in the Pz test only, as it does today; the Py copy never had it, and I'll keep that as it is rather than widen coverage quietly. The c value likewise stays Pz-only. In the Pz test, the size-one and below-1e-12 residual checks move into the helper. The test still reads line 26 again for `commencePar(..., "residu ")`, the `EXPECT_GE(r[0], 0.0)` check and the exact match with `residuCyclide`. Reading it twice is harmless. The helper reads `acmu[0]` and `acmu[2]`, and the test reads `acmu[1]`, without checking the size. That is how the code already behaves, and I won't change it here.

After the change, every test should still pin down the same facts as before. The Py run must produce the same ring record for plane 0, with a near 4.33980 and mu near 2.0593049, and a residual below 1e-12. The Pz run must give all of that for plane 1, plus its own c, centre, piece and exact-residual checks. I'll also add a comment on the helper saying what the plane index means (0 for Py, 1 for Pz), since a bare `choix` integer is otherwise unclear at the call sites.

Nothing outside this file should need to change. The program under test and `verifierEnregistrement` stay untouched, and the other tests further down, starting with `FirstExampleIsACrossedTorus`, don't use the new helper.